Persistent identifiers come out in no time order today, so the store's identity index takes inserts at random positions instead of growing at one end. New identifiers should follow creation time, still be unique, and keep a valid RFC 4122 layout. Uniqueness must hold even when thousands are created within one millisecond.

PersistentIdentifier::create() probably hands out random (version 4 style) UUIDs at the moment. The existing test only checks that two calls give different strings. Random keys scatter inserts across the store's identity index, which hurts locality as the index grows. A version 7 layout fixes this: it puts a 48-bit millisecond Unix timestamp in the first six bytes, sets the version nibble in byte 6 to 7 and the variant bits in byte 8 to 10. Sorting by bytes then roughly follows creation order.

The edge case is many calls in the same millisecond. Pure random fill there could in principle collide and gives no ordering within that millisecond. So I'd keep a counter or monotonic state in the random bits and have the timestamp never go backwards, including when the clock steps back. create() probably needs to remember the last timestamp it used, thread-safely. The test draws 20000 IDs and checks they are all unique, that version and variant are correct, and that the six-byte time prefix never goes down. Anything that relied on IDs being version 4 needs a look.